Growing a big work buffer is much slower than it should be. Large blocks are supposed to move by having their pages remapped, but after they are advised for large pages a resize copies the whole block instead, and the copy faults in one small page at a time. Resizing a big block should move it cheaply again. The whole large pages inside it should still be backed by large pages where the system allows, and nothing should change on systems that give no large-page advice.

Today allocateBlock and resizeBlock pass whatever malloc or realloc returns to adviseLargePages. The declaration of adviseLargePagesAt says its range lies on large-page boundaries, so the advice probably covers only the whole 2 MiB pages inside the block. A big block has a mapping of its own, and advice on only its middle splits that mapping into three pieces with different flags. A split mapping cannot be remapped as one, so the next realloc falls back to allocating and copying. The copy lands in fresh memory that faults in 4 KiB at a time, so the large-page advice ends up costing far more than it saves.

The fix is to advise the block's whole extent so that the mapping stays one piece. The block usually does not start on a page boundary because of the allocator's header, so I round its start down and its end up to the system's small page size. That needs a new memoryPageBytes in both platform files: sysconf on POSIX, falling back to 4096, and GetSystemInfo on Windows, where the advice does nothing anyway. The kernel still uses large pages only for the whole large pages inside the range. I apply this only to blocks of at least 4 × kLargePageBytes, because smaller blocks probably share heap pages with other allocations, and advising them could change flags on memory that is not theirs. A null result from malloc or realloc is returned unchanged. The comment on adviseLargePagesAt has to say that the range now lies on page boundaries.

A test should grow a large allocated block several times and check that its contents survive each step. Where it can, it should also check that the block stays a single mapping, or at least that resizing takes the remap path rather than copying.